When the window is narrower than the toolbar, the two drop-down choices (the filter and the paper choice) are simply lost once they fall past the edge. The overflow menu should offer them too, so a user in a narrow window can still pick a filter or a paper.

Today FillOverflowMenu puts into PopupMenu1 only the buttons and checkboxes that are cut off, each as a plain action. In the 400-wide test window the menu ends with "导出PDF" and "识别文字", so ComboBox1 and ComboBox2 cannot be reached at all. A combo box can't be clicked the way a button can. A single action won't do, so I give each cut-off choice a submenu named after its label (Label6 for ComboBox1, Label7 for ComboBox2). The submenu follows the box's enabled state and has one checkable item per entry, with the current index checked. Triggering an item sets that index on the box. I use the same right-edge-against-limit test the other controls use, so a box only appears when it is actually hidden.

The test should show that "增强" and "纸张" now follow "识别文字". Triggering the fourth item of the submenu at position 13 should turn ComboBox1 to "黑白". The selection is probably remembered, so the test resets it to index 0 to leave later tests as they expect.